When a password file is opened for viewing or editing with a watch, every write-back of the changed working copy has to work out the password again from the protected file itself. That means the user may be asked a second time. Worse, if the protected file is removed while the copy is open, the change cannot be written back at all. The change should go back under the same key that opened the file, keeping that file's path and flags with a new time stamp, and without asking again. A protected file that has gone in the meantime should simply be created again.

Today DecryptForOpen checks the size, reports progress, gets the password through KVRGetUserPassword, and decrypts into the copy. StoreBack then starts over. It calls KVRGetUserPassword(file, false) on the protected file, walks keys_ from the newest key back, and takes the first one whose Fits matches fileKey_.record(). It also takes the Cr2Info from fileKey_ at that moment. So write-back depends on the protected file still being there and readable. If it has been deleted, the lookup fails and the change is lost, or the code falls through to the save-as path. The password may also be asked for again. Fits alone also does not prove that a key actually opens the record. And fileKey_ may by then describe a different file than the one opened.

My plan is to settle the key once, at opening. In DecryptForOpen, after KVRGetUserPassword, I go through keys_ from the newest back. A key counts only if it Fits the record and Cr2FileKey::Open with it returns Cr2Error::Ok. I store that key's index in a new optional member, and the record's Cr2Info next to it. If no key really opens the record, I don't decrypt, and DecryptForOpen returns false. I reset the optional first, so a failed open leaves no leftover key from an earlier file. StoreBack then no longer asks for the password on the protected file before writing. It needs only the stored index and the size of the copy. It copies the stored info, puts in a new timeStamp, and passes keys_[*opened_] to EncryptInto. Because EncryptInto writes a new file and replaces the old one in one step, a missing target should just be created. That still needs checking against the replace path.

I store an index rather than a pointer because keys_ is a vector and may grow, which would leave a pointer dangling. An index stays valid only if keys are never removed or reordered between open and store-back. I need to check that nothing in the class clears keys_ while a watch is running. The header comment gets updated to say that path and flags are kept and the time stamp is new.

The fault-test child currently calls only StoreBack. It now has to open first, as the watch does. It decrypts into COPY plus ".opened", because the copy already holds the change, and the fault test must ignore that extra file. The watch tests should cover the protected file being removed while the folder stays, with the change written anew and no save-as. They should also cover opening a ".cr2" with code 28 alongside code 26.